When saving a crop as TIFF fails, the error the user sees does not match the other failed saves. Depending on where it fails (opening the file, writing a strip, or finishing the file), the message is the raw file-stream text, which names the file in its own way. The TIFF save should report failure the same way the other formats do: the save's own error line naming the target file, followed by the system's reason. A failed save must still leave the old file in place. Users get one clear, consistent message whichever format they save.

In WriteTiffFile, only the TIFF-specific failures use the `error` text. The stream is built directly as TReplacingFileStream, so if it cannot be created, its EStreamError escapes with the stream's own wording. A failed TIFFWriteEncodedStrip throws EWriteError with target.Error whenever one was recorded. After TIFFClose, a recorded target.Error or a failing Commit also surfaces the raw stream message. The test for failed saves now expects "Error creating '<path>'. " plus the reason for crop.tif, so every one of these paths has to produce `error + ". " + reason`.

The stream messages seem to name the file and then give the reason after a closing quote and ". ". I'll add a small Reason helper that returns whatever follows the first such marker, or the whole message if the marker is missing, so an unexpected format still shows something useful. I don't want one try around the whole function, because that would also catch and reword messages that already use `error`. So I'll wrap only the stream's construction. Since the stream is needed after that block, I'll hold it in a unique_ptr and use *file for TTiffTarget. For the strip-write path I'll throw Exception directly with the combined text. For the close path I'll keep throwing EWriteError inside a try that also covers Commit, and catch EStreamError there. That relies on EWriteError deriving from EStreamError, which I should confirm. Otherwise the recorded error would slip past the handler.

The test should pin down the exact message for a TIFF save that cannot create its file. It should also check that every old file's bytes and the directory listing are unchanged afterwards. The other save formats' messages are probably built the same way already, but their callers still need a look.